SUMWRD and __SW misbehave for amounts just under 10^15 and for halves stored slightly short. If an amount's decimals round up into a sixteenth digit, SUMWRD should return its usual "too large" text, not go on to produce words. Halves like 2.675 at two decimals should round up, as STR rounds them, so the words match the number as printed.

SUMWRD rejects a numeric amount only when its absolute value is not below 1e15. It then builds a number from it with the original decimals and hands it to the language converters, which split it through splitAmount. splitAmount makes its own raw check against 1e15 and then writes the number with numberText, which today is a plain snprintf with "%.*f". That leaves two gaps. First, a value below 1e15 whose decimals round up when written can still come out with sixteen integer digits, and there are no words for a sixth group. Second, snprintf rounds the binary value, so 2.675 at two decimals, stored as 267.4999… once scaled, prints as 2.67, while STR gives 2.68.

I want one rule for both questions. numberText should round half away from zero with a shared roundHalfUp that tolerates a few ulps of shortfall and keeps whole numbers exact near 10^15. A hasWords predicate should write the number that way and count the integer digits. SUMWRD returns kTooLarge when hasWords fails, and splitAmount uses the same test, so the two cannot disagree. __SW should round with the same roundHalfUp so its pre-rounding matches what the words are built from. The text.h include stays because upperAscii is still used. Tests should cover these cases: 999999999999999 gives words; a value just below 1e15 whose two decimals round up gives kTooLarge; a negative amount behaves like its absolute value; 2.675 gives 68 subunits; and -0 prints without a sign.